When a Load Draw picks a file the program refuses, for example one saved as UTF-16 or one whose Pick line is not a count, the player should still see the game that was loaded before. One message should say why the file was refused and that the earlier draws are kept. Today the main window that the Load Draw opens comes up without those draws. Every window, both captions, the active file setting and the refused file itself should stay as they were. A confirmed pool change should also show in the caption and charts right away, after one question.

In MainWindow::Form_Activate the load runs inside TrapStep and sets `loaded`. When the file cannot be used, the refusal branch clears FormLoading and `lbl_`, sets the frame caption back to FrameCaption() for the last good load, and returns at once. That early return suits a window that already shows the earlier draws, since it keeps them untouched. A Load Draw, however, builds a fresh main window, and that window returns before it reaches applyGameDateOrder, the date orders on drawModel_, and SetSource from LoadedDraws(). So it has no rows even though the earlier draws are still held. The caption is correct, but the window the player sees is empty.

The cause is that the refusal branch cannot tell "I already show the last good load" apart from "I am new and have shown nothing yet". I want to keep the early return for the first case. For the second, I want to fall through and build the window from the last good load. A new window shows up as DrawRowCount() being zero. I only want to fall through when there is a last good load and it is the file now active: LoadedDrawsPath() is non-empty and equal to DataPaths.DataBasePath. That equality probably holds only because the refusal puts the data path back to the earlier file, and I still need to confirm that. If the paths differ, or nothing was ever loaded, the old early return stays the right answer.

I considered reloading the earlier file from disk after a refusal. That would read files again and could raise its own questions or messages, while the draws are already held in memory. Building from LoadedDraws() also follows the path a successful load takes. The one difference is that loadedOk_ is set only on success. The refused load must send no change notice, and ChangeNotice's sent count is the simplest way to check that nothing was announced.

For edge cases, the two formats need separate coverage. The UTF-16 file is refused on its encoding before any field is read, and Pick=6C is refused on one field of an otherwise valid file. Both should produce exactly one message. It names the full path, gives the reason on its first line, and ends with "The draws loaded before are kept." The DrawFileName setting and DataPaths.DrawFileName must stay the 59-ball game, CurrentGame.Pool stays 59, and the statistic window keeps 59 bars. The refused file must still match its bytes exactly afterwards, so the refusal never rewrites it.

Because the refusal branch now falls through in some cases, I also want to pin the success path next to it. A file whose last draw has a 50 triggers the pool question. After a Yes, the question is asked once, CurrentGame.Pool becomes 50, the main caption contains 6/50, the statistic window shows 50 bars, and the file's Game Information section holds Pool=50, read with ReadIni. That needs the ini header in the test.

Both tests open the frame, show the statistic window, write the test file under Databases in the working path, call LoadDrawFile and wait for the new main window. Messages are cleared before each load so the counts stay exact. The refusal test loops over both cases with SCOPED_TRACE so a failure names the file. I'll also keep a screenshot of the confirmed-pool state for review.